Scanning an MP3 input for the copy join is slower than it needs to be. The frames are read through a small buffer, and the span bookkeeping is done inline with private helpers. That bookkeeping covers grouping adjacent frames under the span size, taking their CRCs, and holding back the tail frames for the seam. The wanted outcome is a scan that reads each input in larger chunks. The span logic should also be reusable and testable on its own.

Right now the copy join declares an Mp3FrameSpan struct and a private FramePlace type next to itself. In its source, AddToSpans appends a frame to the last span when it follows directly and keeps the span under kSpanBytes, and DropLastFrames trims the tail. ScanRest keeps a ring of recent FramePlaces so the last TailFrames can be held back. Mp3Frames reads through a fixed 64 KiB buffer, and the per-frame CRC probably re-reads bytes the buffer has already dropped. I'll move the span types and that logic into their own header, with an Mp3FrameSpans object that ScanRest builds from the body, the frame reader, the fd, the tail count and kSpanBytes. HoldTail then takes Mp3FramePlace. Mp3Frames gains a bufferBytes parameter with a floor of 8192, plus Buffered and BufferedAhead accessors, so the CRC can come straight from the buffer. Mp3CopyInput::Open passes kReadBytes (256 KiB) through.

Edge cases: a tail of zero for the last input, tail frames that straddle a span boundary, and a frame no longer in the buffer, where Buffered returns null and the code must read the bytes from the fd. Tests should check that spans, their CRCs and the held tail come out the same as before for several buffer sizes.